The app can only reach the main socket server; nothing gives it the address of the kiosk socket server. Kiosk features need that address. It should be settable in the app config, and when it is not set it should come from the main socket address with "/com.norvake.kiosk" appended.

AppConfigService already reads optional text settings through _optionalText, and socketUrl() gives the main socket address. There is no accessor for the kiosk server. I am adding a config key, kioskSocketUrl, next to socketUrl in the keys header, with a comment that records the default. The accessor returns the configured value when it is present and non-empty, so an explicit override always wins. Otherwise it takes socketUrl(). If that is missing or empty, the result is nullopt, not a bare path that would be useless.

When building the default, I strip every trailing slash before appending "/com.norvake.kiosk", so "host/" and "host//" do not end up with a double slash. A test should cover these cases: the override being used; the override being empty and falling back; the trailing-slash trimming; and nullopt when both values are absent. Callers that open the kiosk socket probably still need to be wired to this accessor. That needs a look.